In the Properties dialog, pressing Return or keypad Enter does nothing, because none of its buttons answers Enter. In the other dialogs Enter presses OK, so users expect it to confirm here too. The width box should still swallow Enter, an open drop-down list should keep Enter for its own choice, and Return on a focused Cancel should still cancel. Ctrl+Tab also lands on the pop-up tab while that tab is hidden, and it should skip it.

Right now OK and Cancel both call setAutoDefault(false), and the four buttons on the pop-up tab (append, cut, paste, sort) do the same. The comment says this is because the width box swallows Enter. The result is that the dialog has no default button, so Enter does nothing anywhere. The width box swallowing Enter is a local matter. It doesn't need the rest of the dialog to go without a default. I'll make OK the default with setDefault(true) and give Cancel and the pop-up buttons autoDefault. That way a focused button answers Enter itself, as QPushButton normally does, instead of always pressing OK. The width box keeps consuming the key, and a combo box whose list is open should take Enter for the choice before the dialog sees it.

Separately, showPopupTab calls setTabVisible on the tab but never setTabEnabled. Ctrl+Tab still lands on the hidden tab, because it passes over disabled tabs only. So I'll enable and disable the tab together with its visibility.

Tests should press Return and keypad Enter in the name, field name and filter edits, on a check box, and in the increment box, and check the dialog accepts and saves. They should check the width box keeps the dialog open, that a focused Cancel rejects, and that Enter in an open list keeps the dialog open. They should also check that Ctrl+Tab skips the hidden pop-up tab.